When the library reports a new tool list, the panel reloads its grid. The tooltip must not be duplicated or left holding the old texts on a reload. The reload must also work when the skin has no Refresh button. Both cases need tests.

The fixture's ListToolTip enumerates top-level windows and stops at the first tooltip owned by the panel that answers TTM_GETTOOLINFOW for the panel's whole window. If a reload probably creates a second tooltip instead of reusing the first, that search cannot notice it. So I'll first collect every tooltip the panel owns into a vector (PanelToolTips). ListToolTip then picks the list's tooltip from that set. I'll factor the TTF_IDISHWND tool setup into one helper, because ListToolTip and ToolTipText both build the same TTTOOLINFOW.

The tooltip test then writes a one-item catalog and posts WM_USER + 3 to the panel. It checks that the count of panel tooltips and the list tooltip's HWND do not change. After hovering item 0, the text must be exactly "Omega9Last%s", formatted with the last pattern. The second case needs SkinWriter::RemoveControl to drop the Refresh control. That helper reports a test failure if the ID is missing. The test then checks that the same message still reloads the grid, so that clicking the item starts "fresh". The product code handling that message still needs a look to make both tests pass.